The view tests set up their isolated surroundings by hand. Each fixture builds a temporary config home, a runtime folder with XDG_RUNTIME_DIR pointed at it, and a system folder with VELTRANE_SYSTEM_DIR pointed at it, and the same steps are probably repeated in other test files. Several tests also spell out the same block of code to simulate a full-window exposure. The fixture should get a private environment in one piece, and a test should be able to ask for an exposure in a single step. This keeps the tests short and the setup consistent across suites.

Right now the View fixture holds five members for isolation: a TTempConfigHome, a TTempFolder named "veltrane-runtime" with a TScopedEnvironment setting XDG_RUNTIME_DIR to it, and a TTempFolder named "veltrane-system" with a TScopedEnvironment setting VELTRANE_SYSTEM_DIR to it. Member order matters here, because each folder has to exist before the environment variable points at it, and the variable has to be restored before the folder goes away. InstallProvider copies the provider library into FSystem.File("PASSWORD.CPL"). Probably every suite that starts a TApplication has to repeat this arrangement, so it is easy to get wrong or to leave a variable out.

I'm replacing the five members with one TPrivateEnvironment from support/PrivateEnvironment.h. It owns the config home, the runtime folder and the system folder and their variables, and it exposes System() so InstallProvider can still reach the system folder's File(). I expect it to be a new support header built from the existing TTempConfigHome, TTempFolder and TScopedEnvironment pieces. It has to keep the same construction and destruction order inside the class. I should look at whether other test files use the same five-member setup and switch them too. The three old includes go away in this file, since nothing here uses them directly any more. The alternative is a base fixture class, but that would tie the helper to gtest inheritance. A plain member composes better with other fixtures.

The second duplication is the exposure. Two tests, PosterOneWithTheWatermarkAtOnceAndAgainAfterAnExposure and TickCrossFadesToTheNextPosterAndATickDuringTheFadeChangesNothing, each build a TDisplayEvent with Kind dePaint, the fixture's Window(), and a rect covering 0,0 to ScreenWidth, ScreenHeight. Each then injects it and calls App->ProcessMessages(). I'll move that into an Expose() method next to the key-press helper, with a comment saying it is the paint request a display sends after an exposure. Both tests then call Expose() and keep their assertions about Shown(). The helper has to process messages after injecting, just as the inline code did. Otherwise the Shown() check would run before the paint is handled.

There is no new behaviour to test. The existing View tests are the check. Poster 1 must still come back after an exposure, and poster 2 must still come back after a fade. InstallProvider must still place PASSWORD.CPL where the application looks for providers. If the provider tests still load the library, the system directory variable is still set before the application starts. The environment also has to be restored after each test, so later suites don't see stale paths.